When I drag a graph window, it follows the pointer freely. I have to line it up by hand with the screen edges or with other open windows of the app, and that is fiddly. A dragged window should snap flush to a nearby screen edge or to an adjacent window's edge. Elsewhere it should move as it does now.

Right now DragEvent stores the last pointer position in fDragPos. Each MouseMove moves the window by the step since then and resets fDragPos. Because the movement is incremental, there is no stable place to snap from. If I shift the window to an edge, the next step would start from the snapped spot and the offset would build up. So I'll keep the pointer and window position from the start of the drag, fDragStart and fDragWindowStart. Each move then computes where the window would be unsnapped and adjusts only that.

The snapping itself goes in a free function, SnapWindow, that takes the box, the screen rects and the other window rects. That makes it unit-testable without a real desktop. Screen edges are matched from inside, and also when the window is slightly past them. Another window's edges are matched from outside, and only when the two overlap across the other axis. The nearest candidate wins, with x and y handled independently. Edges are treated half-open so adjacent boxes meet exactly. DragTo gathers the frame geometry of visible top-level widgets, excluding this window and menus, and uses frame geometry rather than the client area. Tests should pin down the threshold boundary (10 snaps, 11 doesn't), both axes snapping at a corner, the no-overlap case, nearest-edge preference, and a real drag that snaps and then frees again.